Verification figures report width, height and seconds, but brightness, contrast and sharpness measurements are missing from the JSON round trip. Callers comparing image or video quality need those values carried through serialization and parsing so they are not silently lost.

Right now VerifyFigures::json writes width, height and seconds, each only when present, with seconds passed through rounded. VerifyFigures::parse reads width and height with whole and seconds with real. The three quality measurements have nowhere to go in either direction, so anything computed upstream is lost once the figures are serialized. I'll treat brightness, contrast and sharpness like seconds: they are fractional, so they go through rounded on output and real on input. Each key is emitted only when its optional holds a value, so existing JSON keeps the same shape and older payloads without these keys still parse, leaving the fields empty.

The struct itself probably needs the three optional doubles declared, and any code that computes or compares figures likely needs a look so the values are actually filled in. A test should round-trip a VerifyFigures with all three set and check that rounding is applied. It should also check that missing keys parse to empty optionals and that unset fields are left out of the JSON.